Several die-design builders accept an outline that holds nothing. A clearance of type Section with an empty section, a machine relief with no main profile, a fill area with no boundary, or a draw bead with no centreline all go through, both at create and when an edit clears the outline. Each should be refused with a clear message. Outlines that are optional should stay optional. Separately, a die shoe accepts two boolean items on the same tool, such as a unite and a subtract of one body. It makes only one feature, so later edits read back an operation the shoe does not hold. That should be refused too.

Today `DieShoeBuilder::validate_nothrow` checks the two tolerances against `kMargin` and then goes straight to `ValidateOutlines`. `MachineReliefBuilder::validate_nothrow` runs `Stamvik::CheckInputs`, checks its tolerances and returns 0. Neither asks whether the outline the build depends on holds any curve, and the shoe never looks at the tools its items name. So a script can clear a section, or append a second item on a tool already in the list, and the commit goes through. The clearance, fill area and draw bead builders probably have the same gap, and I need to look at where each one validates.

For the outlines, the rule has to follow what each build really needs. A clearance needs its section only when its geometry type is Section; with type Solid an empty section is fine. A machine relief's outline is its main profile, but the target data can find a curve for the relief kind that stands in for it. So I refuse only when the main profile is missing or empty and the target gives no curve for the kind. The mapping from kind to curve pair is: 0 and 1 use the first pair, 2 uses the second, and the thickened interior kind uses the third. Any other kind finds nothing, as does a pair whose flag is off. The inside wall's profile and a keyway's interior profile are optional and must stay accepted when empty. The fill area's boundary and the draw bead's centreline are always required. Each refusal gets its own number and wording: 3030670 to 3030673.

For the shoe, I could silently merge duplicate items or let the last one win. But a second item on a tool makes no feature of its own, and its record would be read back by every later edit as an operation the shoe does not hold. Refusing with 3030674 is the honest answer. The check walks `m_dieBooleansList` and collects each item's selected bodies, skipping tag 0. It de-duplicates within one item, so the same body picked twice in one item is not counted as a clash, and it flags any tool already seen in an earlier item. Items on two different tools must still both be kept. An edit that adds a clashing item must leave the stored item operations and the boolean features as they were.

This breaks callers that built a machine relief with no profile at all. The thickened-wall test, the tolerance-margin test and the temporary-preview row need a closed main profile now. The message table has to list the new numbers with texts. The draw bead's 3030305 text should also read as "path too short for the tolerance", since I want a row with a distance tolerance of 1e9 to land there.

In the script-input tests I want every rule exercised the way a journal plays it. Each row plays an example journal up to a chosen commit, inserts lines, and commits expecting either the feature or the refusal. A small helper records the getter for an outline followed by `Section.Clear`, so a row can empty the clearance section, the main profile, the inside wall, the boundary, the centreline or the keyway's interior profile. Fill area and draw bead get rows both before their first commit and at the edit commit.

For the clearance, I want rows for type Solid with no section (accepted), type Section with no section (refused), type Section with a loop (accepted), and that loop cleared (refused). For the shoe, a `NewItem` helper builds a boolean item on a given tool with a given operation. The rows cover a subtract or a second unite of the same tool at create, a subtract of a freshly created second solid (stored and made as 0 and 1), and an edit's subtract beside the unite it read back, where stored and made both stay 0.